The comment above the TableWrites fast-path test has one line that runs well past the width the rest of the comment block keeps. The explanation should be rewrapped so it reads consistently with its neighbours. Its wording and meaning stay the same.

The comment describing TableWrites explains several things. Writes to an existing nil slot defer to __newindex, and a write that restores a metamethod clears the metatable's cache. New keys only take a direct new slot while no __newindex could observe them. Nil and NaN keys go the full path, and stores into old tables preserve the collector's invariant. The line ending in "nil and NaN keys take the full path; stores into old tables keep" is much longer than the others, which look wrapped to a fixed column. This looks like an edit that appended text without reflowing.

I only rewrap the last two lines. The break moves to after "take the", and the remaining clause continues on the next line. No words change, the test cases stay untouched, and behaviour is unaffected, so no new test is needed beyond the existing suite still compiling.